When a child clicks a window that the screen reader, handling the mouse press late, already takes for the active one, the reader says nothing of the window. The child hears only the button. Every window should be announced when it is activated, alerts included, so the child knows where they are.

FormWidget's eventFilter handles key presses for access keys and the frame size, but nothing around activation. The platform gives the window handle a FocusIn before the window is reported active. A screen reader that processes the press late may already have moved to the window silently, so it ignores the later activation report. The remedy is to tell assistive technology that the window is inactive just before activation, so the real activation reads as new. A reader that never moved ignores the redundant report. I hook this on FocusIn of windowHandle(), because that is the moment before activation. Reacting to WindowActivate would come too late.

The widget side checks QAccessible::isActive() and that the interface is an AccessibleForm. AccessibleForm then sends the inactive report. For the Window role it skips the report, since Qt's own report already reaches the desktop. The bridge drops that report for an alert, so alerts need ours. The header needs the private declaration. A test should record StateChanged events together with the spontaneous platform WindowActivate in one ordered list. It should then assert that every window is told inactive just before its activation.